For an ordinary small file, the annotation table spends more time than it should when it finishes and when it reorders entries by source position. Each newly added path is compared against every path kept before it to find repeats, even though nearly all paths are new. The reordering sort also allocates a buffer although there are only a few entries and they are almost in order. Small files are the common case, so this overhead matters. These steps should become cheaper for small tables while producing exactly the same entries, merges and stable order as now.

When the table has no hash index, `find_index_below` hands off to `scan(path, count)`. Going by the comment on `kScanLimit`, that compares paths one by one instead of hashing. Here, though, the caller already has the hash, and every `Slot` stores its own hash. So a scan can reject almost every candidate with one integer compare, then check the size, and only then compare bytes. I'll write that loop inline rather than changing `scan`, since `scan` probably serves `find_index` too, and that caller may not have a hash at hand. The loop returns `count` when nothing matches, the same contract as before.

The bigger cost is in `finish()`. For every entry from `merged_` up to `all`, it calls `find_index_below` over everything kept so far, which is quadratic without an index, and most of those calls find nothing. When no index exists, I'll keep a small filter of the hashes kept so far: four 64-bit words, with bits 6–7 of the hash picking the word and bits 0–5 picking the bit. It is seeded from the entries below `merged_`, and each survivor is marked as it is kept. If a hash's bit is clear, the path cannot be a repeat, so the entry is kept without a lookup. If the bit is set, it may be a false positive, and I fall back to the full `find_index_below`, so the outcome does not change. A growing index is the obvious alternative, but building one for a handful of entries costs more than it saves, which is why `kScanLimit` exists in the first place. The `scanning` flag is read after the possible `rebuild_index(merged_)`, so a table that has just grown an index keeps calling `index_slot` exactly as it does today. The filter must never give a false negative. That holds because every kept slot, whether seeded or newly added, is marked before later entries are checked.

In `sort_by_source_position`, the `is_sorted` early return stays. For tables of at most 64 entries, I'll replace `std::stable_sort` with an insertion sort. The entries are nearly in order, so it does little work, and it needs no merge buffer. It stays stable because it only moves an entry past strictly greater neighbours under `before`. Larger tables still use `stable_sort`, and `rebuild_index` still runs afterwards when an index exists.

The wider effort touches other files: the dictionary's scans and stack sorting, and buffer reservations in the parser. This file only needs the new constant `kInsertionSortUpTo` next to the existing limits.

Tests should cover repeats that still merge correctly without an index. That includes two different paths whose hashes share a filter bit, and ideally two different paths with an identical full hash, which exercises the size and byte checks. Repeats of an entry below `merged_` should be caught through the seeded bits. For sorting, tests should check that entries with equal first positions keep their relative order at 64 and at 65 entries, on both sides of the cutoff. They should also confirm that lookups after the sort still find every path, whether or not an index exists.